The rule that picks between a portable copy's folder and the user's XDG config/cache folders can't be tested. It always checks the running program's own folder, so the installed-copy fallback can't be exercised without moving the binary. The rule should be checkable against an arbitrary program folder.

Today configFolder and workFolder both call programFolder() directly. If ZOLVANE_HOME is set, that override wins. Otherwise, if the program folder is writable, they use it: as-is for config, with "Temp" appended for work. If it is not writable, they fall back to GenericConfigLocation/Zolvane and GenericCacheLocation/Zolvane/Temp. Since the program folder is fixed by where the test binary sits, a test only ever sees one branch, probably the writable one.

I'll split each into a variant that takes the program folder as a parameter, and keep the existing zero-argument functions as thin wrappers. Callers stay unchanged that way. The header needs matching declarations, with a note that the argument carries a trailing separator like programFolder does. The tests should pin down four things. A writable temp dir should give itself and itself+"Temp". A read-only folder such as /proc/1/ should give the XDG paths under overridden XDG_CONFIG_HOME and XDG_CACHE_HOME. ZOLVANE_HOME should still take precedence. The env var must be unset afterwards.